The floating monitor bar's lines go stale whenever the ledger changes them outside the monitor's own list commands or a backup restore. That covers a monitored stock being renamed or the monitor list being set anew some other way. The bar should rebuild at its next showing after any ledger change that affects what it names. That should follow from the ledger's own change notices, not from each caller remembering to do it.

Today two places mark the ticker for a rebuild, and each does it by hand. Program::backupWindow connects BackupWindow::restoreEnded and calls session->ticker().markRebuildPending() when a restore commits. MonitorController::runCommand checks the BarLines value that each MonitorList command returns. Any other writer that renames a monitored stock or replaces the list leaves the bar stale. The ledger already broadcasts what changed through LedgerNotifier, so I want MonitorSession to take the notifier in its constructor and mark the rebuild itself. It does this when the change carries TickerLines, or carries both Stocks and MonitorList.

Once the session follows the notifier, the restore hookup in Program becomes redundant, so I drop it. That only holds if a committed restore emits a change with those flags, and I still need to check that. MonitorList's commands will no longer return BarLines, so runListCommand, runNamedCommand and runCommand change to plain void functions. Every MonitorSession construction, in tests too, now needs a notifier. A test should emit each flag combination and check that markRebuildPending is triggered only when it should be, and not by Stocks alone.